When a video picture carries a damaged timestamp far from its neighbours', or the stream's timeline restarts, the display thread waits on that timestamp and playback stalls or jumps. Such a picture should cost at most about one frame's time, and playback should carry on smoothly.

Today pace() decides how long to hold each picture from the master clock's delay for its timestamp. In AVERAGE mode it goes by the time waited since the filters started instead. So one picture stamped far ahead of the others, say at about 191 s among pictures near 5 s, makes the thread sleep toward that time, and the answer depends on what the clock says. I want pass() to spot the jump by comparing the picture with the previous new picture's timestamp, using a threshold of ten frame durations with a one-second floor. It should work in both directions and assume 40 ms when the stream states no frame rate. Such a picture is then paced as one frame after the previous picture was shown, at the display clock's speed.

A plain clamp on the sleep would still let sound that is out of step hold the picture, so the situation also gets a display-clock delay to fall back on. The declaration of pace() gains a wildJump flag. LoopState keeps the previous timestamp and the time it was shown, and a flush or a cancellation resets the stored timestamp. Tests should cover the boundaries. Exactly one second ahead at 25 fps is not wild, and one microsecond more is. They should also cover int64 extremes without overflow, a speed of 0 abandoning, and partial waits subtracting from the frame.